The in-memory B-tree behind primary-key indexes stores every key as a full Value plus a 128-bit prefix. Primary keys are mostly canonical lowercase Uuid strings, so this costs far more memory and comparison work than needed. I want canonical Uuid keys held compactly as their 128-bit number, with every other key kept whole. Nothing observable may change: order, lookups, bounded walks, erases, copies, moves and building from a sorted run must match a reference map, and each key must come back with the kind and text it was inserted with.

Today each MemBTreeNode holds parallel vectors: `keys` with full Values, `prefixes` with a 128-bit prefix per key (`Value::key_prefix`), and `values`. The lookup compares prefixes first and falls back to the full key only when prefixes tie and the probe is not exact. The test's `check_node` checks exactly that layout. It requires the three vectors to have the same size and each prefix to equal `key_prefix` of its key, then checks order, bounds, fill and leaf depth. For a primary-key column of Uuids, each key is stored twice, once as a full string Value and once as a prefix, and most of that is redundant.

The new layout keeps one `images` vector of 128-bit numbers, one slot per key. A canonical Uuid key (36 characters, dashes at 8, 13, 18 and 23, lowercase hex elsewhere) is stored only as its image. Any other key sets a bit in a 64-bit `odd` mask and goes whole into a side list, `others`. Images sort the same way as the text. The dashes sit in the same places in every canonical text, and '0'–'9' sort below 'a'–'f' as bytes, so a plain integer compare is enough when both sides have an image. When the probe has no image, I rebuild a borrowed Uuid Value from the image and use `key_cmp`. `key(i)` rebuilds the Value for callers. I prefer this to keeping the prefix scheme with shorter storage, because a canonical Uuid needs nothing beyond its image. Only irregular keys still cost a full Value.

The hard part is deciding which keys may be turned into images. `uuid_image` also accepts Text, but a Text key must stay in the side list, because `key(i)` always rebuilds an image as a Uuid. Upper-case or malformed Uuids also stay whole, since `hex_digit` accepts only lowercase. Without that, a key would come back with a different kind or text. So the checker has to assert, per slot, that `is_odd(i)` is set exactly when the key is not a Uuid with a canonical image. For the other slots it must check that the stored image equals `uuid_image` of the rebuilt key. It also checks that the popcount of `odd` equals `others.size()`, and that no bit is set at or above the node's size. That last shift assumes n stays below 64, which should hold as long as 2t−1 does. The checker now reads keys through `key(i)` into a local vector for the order and bound checks.

Erases can leave non-root nodes below t−1 keys. So I add an `underfull` flag to `check_node`, and to `expect_matches` defaulting to false, which skips only the minimum-fill check. Trees built with `from_sorted` are still checked at full strictness.

The new randomized test needs keys that put images and side-list keys next to each other in every comparison. It draws from a pool of 400 seeded Uuid texts so keys repeat, and some pool entries use only 0/1 digits. The same texts appear as Text, in upper case, with one character corrupted, one character too long or too short, as short text prefixes, and as small ints. Across several seeds it mixes insert, erase, find and `for_each_from` walks capped at 50 keys, all checked against a std::map model. Per the test's comment, an equal key already present keeps its own kind and text, so the model updates the existing entry in place rather than replacing the key. Periodically it rebuilds the tree from the model's sorted pairs and checks it, copies it, move-assigns the copy into the working tree, and checks the original again. At the end every key must compare `==` to the model's key, so kind and text must match, not just order.

Elsewhere, `rebuild_pk_index` should collect images in row order and copy only non-canonical keys whole, then feed the new `from_sorted(images, ids, others)`. The node's copy constructor must copy `images`, `values`, `odd`, `others` and `leaf`.